The capture-source code lives under the dshow/sources directory, but its helpers sit in a flat `capture` namespace. Some pieces also use other namespaces, such as `v4l2` for the interval conversion, and some use none, like `V4L2Camera` and `SimulatedCamera`. The namespace therefore says nothing about where a symbol is defined, and short names like `capture` are likely to clash as the project grows. The sources code should sit in one namespace that matches its directory. Its tests, including the simulated-camera request and naming tests, should keep passing with unchanged behaviour.

Today the simulated-camera helpers, which are `simulatedCameraRequest`, `simulatedUnplugAfter` and `simulatedCameraName`, are defined inside `namespace capture` in the enumeration source. So are its private bits, `nodeWithName`, `unavailableLock` and `unavailable`. `enumerateCaptureSources` and `unavailableCaptureSources` sit outside that namespace and reach in with `capture::` qualifiers. Tests elsewhere call `capture::frameStride`, `capture::frameBytes`, `capture::copyTopDownToFrame`, the chart constants, and `v4l2::intervalOf`. They also name `V4L2Camera`, `SimulatedCamera`, `systemV4L2Device` and `V4L2Device` unqualified, so those are probably global today. I want everything under dshow/sources in `dshow::sources`, matching the include paths the tests already use.

I could add a namespace alias for `capture` to keep the old spelling working. That keeps two names for the same thing, though, and the point is to have one. I'll rename outright and update every call site. I'll leave `enumerateCaptureSources`, `unavailableCaptureSources` and `UnavailableCamera` where they are for now, since other code probably calls them. They qualify into `dshow::sources` for the camera classes and the helpers, and that reflows a few long lines.

In this test file, the change is just spelling out `dshow::sources::` on the request, unplug and name helpers. That includes the `namesWith`-based test, which builds its expected list from `simulatedCameraName(1..3)`. The other test files get similar qualifiers, plus `using dshow::sources::V4L2Camera` and friends where a class name recurs often. The headers declaring these symbols need the matching namespace change too, and they still need a look. No behaviour changes. The existing cases should pin that down: the null and "abc" requests, the seconds parsing including "1e9", the "#2"/"#10" naming, and simulated cameras coming after real ones.